Several source files don't match the project's formatting style. Short function bodies sprawl across multiple lines, some long lines need wrapping and some short wrapped ones fit on one line, and includes are out of order. Bring them into line with the formatter so that diffs stay clean and reviews focus on behavior.

In this test harness file, three trivial members each spend four lines on a single statement: the QmlHarness constructor installs the message handler through `collect`, the destructor restores `previousHandler`, and `window()` casts `m_window.window()` to QQuickWindow. The configured formatter probably allows short functions on one line, so these braces should collapse. The same applies to AppState's constructor and its small accessors. In other places the column limit applies the other way: long QTest::newRow chains and a long QStringLiteral wrap, and short ones like the "merging" row stay put. In the test includes, QThread sorts after QTest.

This is whitespace and ordering only. The handler install and restore pairing, the cast, and `load()` stay exactly as they are, so behavior can't change. I'd rather rerun the formatter over these files than hand-edit them, so the result matches what CI or editors produce. The existing tests should pass unchanged, and the formatter's check mode should then report no diffs.